Rendering a long video through the command-line tool, or running the frei0r module for a long time, uses more and more memory as it goes. With tall frames this reaches hundreds of megabytes over a few hundred frames, and hours of video could exhaust the machine. Memory use should stay flat however many frames are rendered, so a long render costs no more than a short one.

The host that both the movie renderer (EffectRenderer) and the frei0r FilterInstance build on keeps a record of calls in its faults() object. That record exists for tests, but it stays on in production and gains an entry for every row of every frame. With frames 16,000 rows tall it grows without bound. The fix belongs in the two production constructors: switch recording off with set_recording(false) before the session starts. I won't trim or cap the record, since tests rely on it being complete. Production has no use for it, so turning it off is the simpler choice.

The tests should pin this down in both places. In the movie test I render a tall clip for 30 frames, then for 330 frames, and compare the peak RSS of the children from getrusage. The growth must stay under 48 MB, which allows for ordinary heap drift but would catch the old growth. Under the address sanitizer peak RSS tells me nothing, so that test skips there. For frei0r I use glibc's mallinfo2 and compare bytes in use after a warm-up against bytes in use after 200 more frames 4000 rows tall, with a 1 MB margin. That test only builds under glibc.